The emulator's request log records what each request asked for and how it was answered. It does not record when the request came in. That means tests cannot check how a client spaces its requests in time, which is what pacing and rate-limit behaviour depend on. Each recorded request should carry the time its request line was read. That time must not be affected by any configured latency that delays the answer.

Right now the server builds an HttpRequest from the target, method, version, Host header and body, and passes it to Dispatch. The emulator's Record then copies those fields into a RecordedRequest, and no timing travels with it. The natural moment to stamp is when the per-request Exchange is created, because that happens as the request line arrives. So I give Exchange a steady_clock time initialised at construction and carry it through HttpRequest into RecordedRequest. Stamping inside Record would be simpler, but it would capture the time after any latency the emulator applies and before the reply goes out. That is answer time, not arrival time, and it would blur exactly the spacing pacing tests need to measure. The steady clock is the right choice because only differences between times matter, and it does not jump.

The test sets a latency of 200 ms and sends two requests in sequence, noting the time before each send and after each answer. For each log entry the arrival must be no earlier than the send time. Also, arrival plus the latency must be no later than the answer time. That second check shows the latency is spent after the stamp, so the stamp is not taken late. Looking at both requests also checks that the entries keep their order.